At some zoom levels the grand staff looks smudged. When the scale is not a whole number, a staff line or ledger line can fall between two pixel rows. It then shows as a grey two-row band instead of a crisp line. Lines that should match end up with different thicknesses, and a ledger line beside a note head may not match the staff lines. I want every staff and ledger line to land on whole pixel rows at any zoom, all with one thickness. The existing ledger-line test also needs to accept a line that lands one row from its exact height.

The current grand-staff test checks ledger lines one way: it scales `NoteY(ledger)` with `qRound` and requires that row to lie inside the ink's bounding box. It never checks how a line is drawn, so a line blurred across two rows still passes. Once the drawing code keeps lines on whole pixel rows, which still needs doing where the staff is painted, a line can stand up to a row away from its rounded height. The exact-row check would then be too strict. I will take `std::floor` of the scaled height and allow one row either side of the ink bounds.

To pin down crispness, I want a helper that walks down one pixel column and reports the ink runs as a list of thicknesses. A pixel within 30 grey levels of `GrandStaff::Ink` counts as ink. A pixel that is neither ink nor within 30 of `GrandStaff::Paper` is the grey of a line smeared between rows, so the helper returns `std::nullopt`. That makes "no antialiased band" a direct assertion. It is better than comparing against a reference image, which would be brittle across zooms and platforms, and better than only widening tolerances, which would hide the very smudge I want gone.

The new test covers zoom 1.0, 2.0 and the awkward 1.37, and note positions 40 and 64. For each it shows only that note and grabs the widget. For the staff lines I scan the column at `ClefWidth + 3 * ColumnWidth`, which falls between two note columns, so only the staff lines cross it. I expect ten runs, five per staff, each as thick as the first. For ledger lines I scan just left of the note head at `NoteX(position) - 0.85 * spacing`, with the spacing taken from `LineSpacing(ClefOf(position))`. That column should hit only ledger lines, not the head. I expect as many runs as `LedgerLinePositions(position)` returns, each with the staff-line thickness.

There are edge cases. The ledger scan is limited to the note's pixel region, trimmed by one row at the top and bottom, so the region's border rows don't catch a neighbouring staff line. Requiring the same thickness in every run, and across staff and ledger lines, rules out a fix that snaps positions but rounds the pen width differently in different places. I need `<cmath>`, `<optional>` and `<vector>` for the helper and the expectations.

The assertions carry the zoom, and the ledger ones the position as well, so a failure names the case. I use `ASSERT` on the grey-pixel checks and the staff run-count check so a smeared column ends the test before the thickness comparison dereferences an empty result.